The scrolled dialog holds thousands of controls, and it has two problems on GTK. Closing it is very slow. Scrolling fails an assertion for every check box that has no text. Closing the large advanced-options dialog should be quick, and scrolling should move the content without a flood of assertion failures.

Today DlgScroll has no destructor of its own, so the toolkit tears down the content window's children. Per the comment I'm writing, it destroys them with a check after each one that walks all the others. With thousands of controls that makes closing quadratic. I'll give DlgScroll a destructor that deletes the content's children myself, front first, until the list is empty, so each one goes at once. The header needs the override declared. A close benchmark on the 300-parameter type should time the teardown alone, and the open benchmark should pause timing around the reset so it measures only opening.

Move currently calls ScrollWindow on the content, which moves everything at once. On GTK that reallocates the hidden labels of textless check boxes and asserts for each. Instead I'll freeze the content, shift each child by dx and dy, then thaw, so there is only one repaint. A zero move still returns early.